Loading a property file from a shapefile quietly succeeds when its attribute table is unusable. If the .dbf beside the .shp is missing, is garbage, has a cut-off header or a truncated last record, OGR still opens the shapefile. It hands back shapes without attributes or fewer features than the file holds, and the load reports success. Such a load should fail instead, with the usual "load property from file:<path> failed" error logged, so users never get silently incomplete property data.

Today the shapefile path goes through OGR, and the result is probably judged only by whether the data source opens and features come back. OGR does not treat a bad attribute table as fatal. With the .dbf gone it opens the .shp as bare geometry. When a read of the table fails, it reports the fault through the CPL error mechanism and then carries on as if the file had ended. So the reader sees a plausible but short or attribute-less table. The missing-file case has to be checked by me before opening: I look for a regular file beside the .shp with either "dbf" or "DBF" as the extension, the same way the shapefile reader looks for it. For the read faults, a CPL error handler pushed for the duration of the load can count every CE_Failure and log it, and the load fails if the count is nonzero. Warnings only get logged. I prefer this to comparing record counts against the header, because OGR already detects these faults and the handler catches every kind of them.

The test should write a good shapefile four times and damage its .dbf each time. It deletes the .dbf, overwrites it with 300 bytes of junk, truncates it to 40 bytes, and cuts 20 bytes off its end. Each damaged file must make PropertyFile::create return false and log the standard failure message for that path. Each case gets its own file name, so one case cannot affect another.